Several header comments still point readers to source files under their old mainfrm_ names, such as mainfrm_cmd_<menu>.cpp and mainfrm_pages.cpp. Those files now go by other names, so the comments send readers to files that no longer exist. They should name the current files.

This header describes the command table. Its comments tell a contributor where things live. Adding a command touches mainfrm_cmd_<menu>.cpp, PageKindOf's rows are in mainfrm_pages.cpp, and each TCommandGroup's rows and menu lists are in mainfrm_cmd_<menu>.cpp. Those names are stale. The per-menu command files are now commands_<menu>.cpp and the page file is editor_pages.cpp. The TEditor header is getting the same correction for idle, shape, endings and pages, which now point to editor_idle.cpp, editor_shape.cpp, editor_endings.cpp and editor_pages.cpp.

This is a comment-only fix, so the pattern form <menu> stays and I only swap the prefix. No code changes behaviour, and no test can pin this down. What I still need to check is that commands_<menu>.cpp files really exist for each menu. I also want to grep the project for any remaining "mainfrm_" mentions in comments or build files, so that the references end up consistent everywhere.